Percentile runs on the hourly fast path that keep ranked entries (for example a 75th percentile over 10,000 receptors × 8,760 hours) use far more memory than needed. Each receptor range builds its selectors' words in fresh memory, and the chunks are not sized for that cost, so peak memory climbs to hundreds of megabytes and part of the time goes to clearing new pages. These runs should reuse memory from one range to the next and keep chunks bounded so peak memory stays modest. Deep ranks, such as a 98th percentile, should still process many receptors per chunk.

Today `Execute` caps the chunk size only when the hourly fast path needs no ranks at all (`DeepestNeededRank() < 0`). In that case it calls `LimitWholeSeriesChunk`. When ranks are needed, `fRecChunkCount` stays at whatever `SizeReceptorChunk` chose. `ReadHourlySelectedPass` then builds a `TSelectors` per range, and each one maps its own `THugePageBlock`. That block is sized from the receptors in the range, the post types, and a per-selector capacity of max(2m, 64) words of 8 bytes. It is fresh memory every range, which the system has to clear, and with a large chunk it is large.

My plan has two parts. The selectors will take their block from a `THugePagePool` owned by the receptor list and give it back on destruction, so the next range reuses memory already in the process. The chunk will also be capped so that this block stays around 48 MB. The per-receptor estimate is 2 × max(deepest, 32) × types × 8 bytes, which mirrors the selector capacity rule. The result is clamped between 1 and `ReceptorCount()`, so a huge `deepest` still allows one receptor and a small run is not inflated. I apply it only with `std::min`, so it never raises an existing limit.

I could have sized the whole arena differently, but that would not make the selector memory reusable. Because selectors now return their block through the destructor, `TSelectors` must stay non-copyable. The pool's `Take` returns the largest free block and replaces it when it is too small, and it is locked because ranges may run in parallel. Tests should check that the chunk count never exceeds `ReceptorCount()` or the prior value, that it is at least 1, and that percentile results are unchanged.